The window benchmarks each carry their own copy of the same offscreen start-up routine and the same prompter stub that declines every question. Any fix to how they set up Qt, the throwaway home folder or the user-data directory has to be made several times, and the copies can drift apart. One shared setup should serve every window benchmark, and each benchmark should behave as it does now.

Today this Workbench benchmark and its sibling window benchmarks each define a `TSilentPrompter` that answers false to `Confirm` and `CloseWithoutSaving` and ignores `Error`. Each also has a `main` that sets `QT_QPA_PLATFORM` to offscreen, points `HOME` at a `QTemporaryDir`, calls `merivane::env::ForceUserDataDir()`, builds the `QApplication` and then runs Google Benchmark. The copies are identical, so I am moving both into one header, `WindowBenchMain.h`, with a `RunWindowBenchmarks(argc, argv)` that each file's `main` returns. That is simpler than a shared main object linked into every target, which would hide where the entry point lives. The prompter probably goes into the same header, because the benchmark bodies still construct it once the local class is gone.

The order of steps has to stay the same. The platform and `HOME` must be set before `ForceUserDataDir` and before the `QApplication` exists. The temporary directory has to live until the benchmarks finish, so it stays a local inside the shared function. Because the header now pulls in `Prompter.h`, the separate includes in each file can go, but the build setup still needs checking so every benchmark target sees the header. To check it, each benchmark should still build and run headless against a fresh home directory, with the prompter declining every question.